Test fixtures across the suite hand-write the raw text of the settings and list files, with escaped quotes, CRLF endings and Yes/No columns, and often mark CGI scripts executable by hand. This is noisy and error-prone, and it duplicates the on-disk format the product already knows how to write. Tests should describe settings, directories, users and address lists as data, so that a format change touches one place.

Today the options dialog tests set up state by writing literal file bodies. MissingSectionsShowTheDialogDefaults writes an empty "quorvane.ini". AddressListsTakeFourNumbers writes quoted IPv6 entries ending in "\r\n" into "iplist.lst" and "nocgi.lst". The users test writes "\"Admin\",\"x\"\r\n" into "users.lst". Other suites do the same for "dirs.lst" and chmod their scripts by hand. So the quoting and line-ending rules are copied into every test, and a typo yields a fixture that probably parses differently from what the test means. I want the temp folder helper to build these files from typed values through the config code's own writers, ApplySettingWrites and FormatRecord on each record's ToRecord(). It should also use the shared constants such as kBlockList and kNoCgiList instead of bare file names. That way fixtures always match what the server reads.

In this file the change is small. The empty ini becomes WriteSettings({}), the two address lists become WriteAddresses with kBlockList and kNoCgiList, and the admin user becomes WriteUsers({{"Admin","x"}}). Both WriteSettings({}) and WriteAddresses with an empty vector must still write a file, not skip it, so that the "missing sections" case tests an existing but empty file. The expectations stay as they are. The IPv6 text should still appear unchanged in IPList and CGINoList, and Username should still be disabled for Admin. That checks the helpers round-trip values without changing case.